The end of TParamReader::Next for a quoted field is written as an early return for the plain case followed by a separate unquoting block. It should read as one default assignment plus one conditional rewrite, so the two cases are easier to follow. What it returns must not change.

Once the closing quote is found, Next takes Inside, the text between the quotes, and moves Pos past the closing quote, or to N if there is none. Today, when HasPairs is false it sets Field to Inside and returns early. Otherwise it falls through to a loop that copies Inside into Scratch. Each time the loop copies a QUOTE, it skips the character after it, so a doubled quote becomes one. Field then points at Scratch. The early return splits a single decision in two and puts the common path first, so the unquoting looks like the main path when it is really the exception.

I will set Field to Inside unconditionally. Then, only under HasPairs, I rebuild Scratch and point Field at it, with a comment saying why the copy exists. The loop stays as it is, including how it steps past the second quote of each pair, and every path still returns true. Field still refers to Scratch in the paired case, so its lifetime is the same as now. Tests should pin this unchanged behaviour: a quoted field without pairs comes back as the raw slice, and one with doubled quotes comes back collapsed to single quotes.